Several source files, this test file among them, don't match the project's formatting rules. Some lines run past the column limit, such as the monotonic-row assertion in the shipped-table test. Trailing comments are not aligned with their neighbours, as in the PerformanceCurves shape checks. The formatter check therefore flags them, and every unrelated change picks up noise. The files should be reflowed to the configured style with no change in behaviour, so that formatting checks pass cleanly and later diffs stay readable.

In this test file, the ASSERT_LE inside the ShippedTable row loop carries its streamed message on the same line as the comparison. With the indentation, that line runs past the limit the formatter enforces. In PerformanceCurves.ShapesAsDrawn, three EXPECT lines have trailing comments. The EXPECT_LT line is longer than the others, so the formatter wants all three comments aligned to its column, and the shorter lines are currently padded less than it expects. The other files have the same kinds of deviation: over-long connect and setText calls, Error::Coded throws with long ZUN_TR strings, a misaligned comment after a Click, a stray blank line, and an initializer list. A few lines in the other direction are joined because they now fit.

I just run the project's formatter over the affected files. Hand-tuning would only drift back on the next format pass. In this file that means breaking the message off the ASSERT_LE onto a continuation line and padding the comments so they line up. No tokens change, so the assertions, their bounds (80.0f, 150 with 0.5 tolerance, the 80.0 end values) and their messages stay exactly as they are. There is no new behaviour to test. It is enough that the suite still builds and passes and that the format check reports nothing for these files.